Several lines in the packing tree code, and one in the packing tests, run past the column limit the rest of the project keeps to. The destructor's permission-restoring statement and the signatures of `Add` and `Mirror` are hard to read in a normal-width editor or in review, and they will probably trip the formatter check. I want them brought within the limit with no change to what the code does.

The destructor of `PackingTree` walks `mirrored_` and, for any folder whose source mode lacks full owner rwx, calls `chmod` on the staged path with the source's permission bits plus `S_IRWXU`. All of that sits on one long line, and it repeats the `st_mode` masking. I want to pull `folder.source.st_mode & 07777` into a local `mode` and test and use that. Because `S_IRWXU` falls inside the `07777` mask, checking `mode & S_IRWXU` is the same as checking the raw `st_mode`. The value passed to `chmod` is also the same, so there is no change in behaviour. The early return when `finished_` is false stays as it is. I prefer the local to just breaking the expression, because the condition then reads cleanly and the mask is written once.

The definitions of `Add` and `Mirror` only need their parameter lists rewrapped, with continuation lines aligned under the opening parenthesis. In the test that checks links round a loop, the `setLocalData` request for `README` moves onto its own continuation line. Nothing here calls for a new test. The existing packing tests, including the one whose line is rewrapped, should pass unchanged, and that is the check that the rewrite kept the same meaning. I should still look for other long lines elsewhere that the formatter would flag.